Building the contents list, both the flat list and the year tree, opens every diary page twice: once to learn its check-mark label and once to read its text. On large diaries this doubles the file opens for no gain. It also means a page's mark and its text can come from two different looks at the file if it changes in between. Each page should be opened once, with its mark and its text taken from that same open file. The rows shown must stay as they are today: mark, year, month, day, character count and excerpt.

Today `rowOfPage` gets the label from its caller, and callers get it from `folder.label(number)`. That call opens the page, checks with fstat, reads the xattr and closes it. Then `rowOfPage` calls `folder.read(number, buffer)` for `fillTextCells`, which opens the same page again. So the month loop in `flatList` and the loop in `treeDays` each cost two opens and two fstats per page. I want `PageFolder::read` to report the label through an optional out-parameter, read with fgetxattr on the descriptor it already holds. `rowOfPage` can then do a single read and take both the bytes and the mark from it. `label()` should share the same small helper so the "exactly one byte, '0' to '7'" rule lives in one place.

The read has to happen before `row.marked` is set, so I move it to the top of `rowOfPage` and pass its result into `fillTextCells`. A missing page, or one that is not a regular file, must still give label 0. `read` should set `*label` to 0 before any early return and fill it in only after fstat confirms a regular file. That matches what `label()` returns for those cases. The marked-only branch of `flatList` still uses `folder.label` to filter. Its rows now take the mark from the read instead of a hard-coded 1. If the file changes between the filter and the read, the mark shown follows the file.

While I'm here I stop rebuilding the year string for every page. The month loop computes it once from `month / 100`. `treeDays` already has its `year` string and can pass it straight in. The marked-only branch builds it per page as before. `fillTextCells` also copies the prefix through `bytes.left(prefix)` just to decode it. Wrapping the existing data with `QByteArray::fromRawData` avoids that copy, provided `data` is the buffer's own pointer, which I still need to confirm. The buffer outlives the decode, so this holds.

A test should pin down that rows built this way give the same mark, year, month, day, count and excerpt as before. It should cover marked and unmarked pages, and a page that is a folder rather than a file, whose mark must stay 0.